When map targets are set together with other targets, the other targets load but are never tracked, and nothing tells the host why. When a loaded map target is never found, the host also gets no word on what the search saw. Both cases should be reported in the log so users can diagnose them.

Right now the log catalogue header has warnings for map targets, such as the single-keyframe one (25002), and for CAD targets without an edge model. It has nothing for two quiet failures. First, when map targets are set beside image, QR or CAD targets, the map targets take over tracking at initialisation, so the other targets are loaded but never tracked. Second, when a loaded map target is never found, the host learns nothing at all. I am adding two messages next to 25002. One is a warning, 25003, that takes a pre-formatted list of quoted names separated by commas. The other is an info message, 25004, that takes the map name, the number of frames in a row, the last searched frame id, the match and inlier counts, and an outcome text.

The settings code needs to collect the names of the non-map targets in order and log the warning once when loading passes the map-target rules. The context logs the info message on multiples of a frame interval rather than every frame, so the host's output is not flooded. The placeholder order has to match the arguments exactly. A test should pin down that the warning lists the right names, and that the info message fires at 100 and 200 frames but not at 0 or in between.